A plug-in that ships its own helper DLLs has nowhere to put them. If they sit next to the plug-in in plugins/, they are taken for plug-ins themselves. If they sit in a subfolder, Windows never looks there, so the plug-in fails with error 126. Authors end up dropping DLLs into the game folder. The wanted outcome: a plug-in's own DLLs, and whatever those DLLs import, are found in plugins/<plug-in name>/. That folder is not treated as more plug-ins. The log should say clearly what each folder in patches and plugins is taken to be. The game's DLL search settings must be the same after loading as before.

Today `loadPlugin` calls `LoadLibraryA` on the plug-in's path and nothing else. Windows then searches its usual places for the plug-in's imports: the executable's folder, the system folders, any DLL directory the host has set, and PATH. It does not search a folder beside the plug-in. That is the cause of the problem. A plug-in that depends on its own library loads only if that library happens to lie somewhere Windows searches anyway, which is usually the game folder.

The fix I want is a loading step that adds plugins/<stem>/ to the DLL search path only while that one plug-in loads. Windows then resolves the plug-in's imports from there, and the imports of those libraries too. I will put this in a separate `hxza::loadPluginLibrary(path, pathText)` in core/PluginLibrary.h. It takes the `fs::path`, so it can derive the folder, and it takes the ANSI text that already converted, so the load itself stays as it is now. The call site only changes from `LoadLibraryA` to this function. After it, `GetLastError` must still report the load's own failure. So whatever restores the search path must not overwrite the last error, and I need to check that in the new file.

I could just drop the plug-in's folder into the search path once for the whole run. I prefer doing it per plug-in and putting back whatever directory the host had set. Otherwise one plug-in's libraries could satisfy another plug-in's imports. Worse, the game's own DLL directory would change under it. The test sets `SetDllDirectoryW` to a host folder before start-up and checks it afterwards with `GetDllDirectoryW`, so the restore has to be exact.

The second half concerns folders. `forEachFileIn` currently logs any non-file entry with the same generic message, "not a file; only the files directly in … are read". A plug-in's DLL folder is an expected part of plugins/ now, so it deserves its own line. I will make the non-file handler a parameter that each caller supplies. For patches, the message says the patch files are the ones directly in the folder. For plugins, I check whether `<folder>.dll` exists beside the folder. I use `fs::is_regular_file` with a `std::error_code`, so a failed check cannot throw and just counts as "no". If the DLL is there, the line names the folder as that plug-in's DLL folder, not loaded as plug-ins. If not, the line says the folder was skipped and that there is no matching DLL beside it. I build the candidate by appending ".dll" to a copy of the path, so the folder name is kept exactly as it was. Missing-folder and walk-error handling stay where they are.

There are edge cases. The non-file handler also gets entries that are not folders, but in practice those are folders, so the wording is acceptable. A folder whose name fails to convert still gets logged through `hostTextForLog`. The order of the folder line relative to the plug-in's lines depends on the order in which the directory is walked. The test expects the folder line first, and I should confirm that ordering holds.

Tests should pin down four cases. With the library and its dependency both in the folder, the plug-in loads and runs `onLoad`. With the dependency missing, the failure explanation names the whole chain, "needs HXZAOwnLibrary.dll, which needs HXZAOwnCore.dll". With an empty folder, or no folder at all, the library is simply not found. The host DLL directory must be restored in every case. The failure explainer probably needs to search the plug-in's folder the same way Windows did, which still needs a look. hxza-run's warnings about imports found only through PATH also need to treat the plug-in's folder as a place a player's game will search.